When a response view is sized down to no plot area, the main window's marker hit-test still works out marker positions for it. Those positions are not real numbers, so a hover or press can show a drag cursor or pick a band. Such a view should offer no marker anywhere.

Today TfmMain::MarkerWithinReach always converts the pointer to data coordinates through DataX/Depth and compares that against the slot's block position. On a view with zero plot width or height, that conversion probably divides by the empty extent. The results are no numbers, and the comparison that follows gives whatever it gives, perhaps a false hit. I could guard inside DataX and Depth, but then each caller would need to decide what a missing value means. The hit-test is the one place that decides reach, so I return false at its top when GetPlotWidth() or GetPlotHeight() is not above zero. That leaves the normal path untouched.

The test shrinks the view to 0×0, calls ResizePaintPage, and asserts that the plot area is empty. It then moves, presses and releases at several points: the origin, the plot's top-left, and a point inside the old area. At each point it expects crDefault as the cursor and no selected band, -1.